The test that drives `vodrak-cli md5` on a pseudo-terminal carries all of its own terminal plumbing: opening the pty, forking and exec'ing the CLI, reading the screen with a timeout, typing keys, reaping the child and cleaning up. None of that is specific to md5, and other CLI commands will need the same "user at a terminal" testing. Make that terminal harness usable by any CLI test. The existing md5 terminal tests should keep working and read the same, including the check that the terminal mode is restored afterwards.

Today `CliOnTerminal` derives from `CliMd5` and does everything by hand. `Start` opens a master with `posix_openpt`, grants and unlocks it, records the master's termios in `m_before`, then forks. The child calls `setsid`, opens the slave so it becomes the controlling terminal, dups it onto fds 0, 1 and 2, and execs `VODRAK_CLI_PATH` with the fixed arguments "md5" and the image. `WaitFor` polls the master in 100 ms steps for up to ten seconds. It appends to `m_strScreen` and searches only from `m_nSeen`, so every wait consumes what it matched. `ExitStatus` drains output by waiting for a string that never arrives, then reaps with `waitpid`. `Tail` returns the last 600 characters. `TearDown` kills and reaps a child that is still running and closes the master.

The trouble is that this is general terminal machinery sitting inside one fixture, with "md5" hard-coded in the `execl` call. A second command's tests would have to copy all of it, including the fiddly parts: the drain-then-reap order and the kill-on-teardown. I want one class in a shared test header, next to `tests/CliRun.h`. I'll call it `CCliTerminal` in `tests/CliTerminal.h`. Its `Start` takes the argument list as a vector of strings, so "md5" is no longer baked in. It also provides `WaitFor`, `Type`, `ExitStatus`, `Tail`, and accessors for the screen, the saved mode and the master fd.

I could make the shared piece another fixture base class. But the md5 fixture already inherits from `CliMd5` for its image setup, and a second gtest base would be awkward. A plain member object keeps the two concerns apart. Its destructor has to do what `TearDown` does now: kill with SIGKILL, reap, and close the master. `CliOnTerminal` then shrinks to thin forwarders. Because the tests read `m_strScreen` and `m_before` directly, I keep those names as const references bound to the terminal's accessors. Then the test bodies only change where they call `tcgetattr` on the master, which now goes through `Master()`. The member order matters here: `m_terminal` has to be declared before the references that bind to it.

`Type` uses an ASSERT in the fixture today. In the shared class it should return a bool, and the fixture wraps it in `ASSERT_TRUE`, so the assertion still reports inside the test. `Start` with a vector needs an argv built from `c_str()` pointers with a null at the end, and `execv` in place of `execl`. The child still calls `_exit(127)` if the exec fails. The includes for fcntl, poll, ioctl, wait and cstring move out of this file. termios and unistd stay, because the test still calls `tcgetattr` and uses `struct termios`.

Some edge cases move with the code and must stay the same. A read that returns 0 or an error ends `WaitFor` with false, which is what lets `ExitStatus` stop draining once the child is gone. `ExitStatus` sets the pid to -1 so the destructor does not kill or reap a second time. `Tail` keeps its 600-character window. The termios snapshot has to be taken from the master before the fork, as it is now, so the later comparison of ICANON and ECHO still means "restored to what it was". The build rules probably need to list the new header, or its source if I split it, and that needs a look.

For tests, the existing terminal tests are the pin. The escape and Ctrl-C cancel question, the absence of the empty-input digest, and the restored ICANON|ECHO bits should all still pass unchanged through the new class. If any of them break, the behaviour of the harness drifted while it was being moved.